The scripted fake editor used by the sync client tests builds its own copy of the wire format. It has its own greetings, its own big-endian integer packing and its own message layouts, and the client keeps a second copy of the same rules. The two agree only because they were written alike, so a test passing says little about whether the client speaks the protocol correctly. Tests also count raw bytes to wait for client messages. I want the fake editor and the client to share one definition of the protocol, and I want tests to wait for whole client messages instead of counting bytes.

Today FakeEditor builds every editor message by hand. It writes a command byte as a literal, packs integers big-endian with its own `u32` helper and copies the float's bits with `memcpy`. It defaults its greeting to the literal "hello, demo!" and reads a hard-coded 19 bytes of client greeting. The client has a parallel set: `CLIENT_GREETING`, `EDITOR_GREETING`, `get_be`/`put_be`, and a `payload_size` switch. The tool test waits for two track requests with `read_bytes(12)`, a number that only works because the names "a" and "b" happen to give that size.

The cause is plain duplication. Each side carries its own idea of the format, and the fake is meant to check the client. If both drift the same way, or one is fixed and the other is not, the tests still prove nothing about the wire. The client is moving onto a shared protocol module (`util/sync/protocol.h`), so the fake should use the same module. Then there is one definition to review and to test directly.

One alternative is to keep the fake deliberately independent as a cross-check. But its independence is only apparent, since it was written from the same understanding as the client. A single module, probably with its own round-trip tests, is a better guard. I keep the public helpers (`key_set`, `key_remove`, `track_request`, `row`, `pause`) with their current signatures so existing tests need no edits. Each one fills a `SyncCommand` from a private zero-initialising `command(type)` and passes it through `encode`, which writes into a `SYNC_MAX_COMMAND_SIZE` buffer with `encode_sync_command`. The default greeting becomes `SYNC_EDITOR_GREETING`, and the accept thread sizes its buffer with `SYNC_CLIENT_GREETING_LENGTH`. The `u32` helper and `<cstring>` go away.

For waiting on the client I add `read_commands(count)`. It decodes the arrived bytes with `decode_sync_command` in the `SYNC_CLIENT` direction. A complete command advances the offset and counts down. An invalid one stops the loop. An incomplete one pulls exactly one more byte, and an empty read ends it, which the comment describes as a second with no byte. Reading one byte at a time matters: it never consumes past the last wanted command. The tool test reads a single row byte right after the track requests, and it must still find that byte. The method returns the raw bytes so they compare directly against the encoded expectations.

There are some edge cases. `SyncCommand::row` is signed while the helpers take `uint32_t`, so I cast explicitly. `track_request` points `name` into the caller's string, which is fine because encoding happens before the function returns. If `encode_sync_command` cannot encode something, such as an oversized name, it returns 0 and the helper yields an empty string, so a test would fail on comparison rather than crash. The greeting `recv` comparison needs a `ssize_t` cast against `sizeof`.

Beyond this file, the client's handshake and `request_track` move to the same module. `sync.h` drops its message enum and port constant and includes the protocol header. The sync-client tool test switches from `read_bytes(12)` to `read_commands(2)`. The tests should pin that the two track requests arrive as exactly two whole commands equal to the fake's own encoding, and that the next byte is still the row command. They should also pin that the default greetings satisfy both sides' handshake.